The program can export grids to Excel but has no way to import spreadsheets. Opening balances and similar lists must be typed in row by row. Users want to pick an .xlsx, .xls or .csv file and load it. The file picker should look and behave like the existing export dialog, in the program's language, and tests must be able to stand in for the save dialog from other places.

Today AskXlsxSaveName builds a non-native QFileDialog by hand. It sets the program's locale and the ChineseFileList proxy, sizes the dialog so the places pane and whole dates fit, and puts it in save mode. ExportGridToExcel decides for itself whether a test asker set through SetSaveNameAsker replaces that dialog. An import needs the same dialog, but in open mode, with ExistingFile, a spreadsheet filter covering .xlsx, .xls and .csv plus all files, and a starting folder instead of a proposed file name. I'd rather have one shared static helper taking a save flag than copy the setup, so both dialogs keep the same language and list behaviour.

In open mode the helper has to set the directory from the folder itself, not from the file's absolutePath, and it should select no file. It also needs its own object name so tests can find the open dialog separately from dlgSaveXlsx. Other code, likely the import dialog, will need the save-or-asker choice as well, so I'm moving it into ChooseXlsxSaveName and having ExportGridToExcel call that. Tests should check that a set asker is used through ChooseXlsxSaveName, and that clearing it brings the real dialog back.